Serialising a song into bytes, optionally with its units' locks appended, is written out by hand in several places: the test form fixture, song recovery, song history, and the project file tests. These copies can drift apart. All of them should share one model-level way of producing and reading those bytes.

In this test fixture file, SongBytes saves the song through SaveToStream into a binary ostringstream, then appends each unit's Locks in order. Recovery does the same to write its file and reverses it by hand to read. History builds per-item records with locks. The project file tests carry their own Save and Load helpers. The fixture and recovery have to agree on how the locks are laid out after the project bytes, and nothing keeps them in step. Since the other callers now use the shared model/SongBytes header, the fixture's private helper is redundant. I remove it together with its sstream include, and its callers probably switch to the shared song-with-locks function. That still needs a check, as does whether the fixture's header declares SongBytes.

The shared helper must keep the current meaning: the project bytes followed by unit locks in unit order. Otherwise test comparisons of before and after states shift. A test should pin down two things. A song with changed locks must compare unequal. Reading the bytes back must restore both the items and the locks.